The example scripts that ship with korva-sim are not covered by any test. If the script format or a simulator's rules change, an example can stop parsing, or stop being accepted by its simulator, and nobody notices until a user tries it. I want the test suite to fail, naming the example, whenever any shipped example no longer reads cleanly or no longer suits the simulator it is meant for.

There are five examples, one per simulator: aplipack, torfresma, wr, serial and opc, each stored as `<name>.txt`. `readScript` already throws `ScriptError` for a missing file or a malformed line, and each simulator has a `check` that judges a parsed script against its own rules. I probably want `check` to report a misfit by throwing the same `ScriptError`. So the test builds one of each simulator with empty options and never starts them, since only `check` is needed. It reads each file, expects at least one step, and passes the steps to `check`. The test must not connect to anything.

I loop over name and simulator pairs rather than writing five tests, and I catch `ScriptError` per example with `ADD_FAILURE`. That way one broken example does not hide the others, and the message carries both the example's name and the error text. The path comes from a `KORVA_SIM_SCRIPTS` compile definition. The test build still needs a look, to make sure it defines that macro and links the simulator sources.